Text widgets across the client now only take markup that has been through the HTML cleaner. The report page still hands its report text straight to the info panel, so it no longer fits that rule. The report should be shown cleaned, like every other page.

Right now `NyReportList::CreatePage` builds its `NyInfoWidget` directly from `reportText()` as a plain `QString`. The paragraph and message widgets are moving to a distinct cleaned-HTML type. That type is produced by `NyHtmlSanitizer::clean` or `NyHtmlSanitizer::escape`, or left empty by its default constructor, and `NyHtmlParser::sanitize` is going away. The info panel's constructor probably follows the same rule, so this call site has to produce that type itself. Adding a constructor overload that takes a raw string would undo the point of the type.

I pick `clean` over `escape` because the report text probably carries formatting that should still render. Escaping would show the tags as literal text. `clean` keeps allowed tags and the project's own pictures, and drops everything else. An empty report should come through as empty.

The file needs the sanitizer header. A test should check that the report page still displays its formatted text.